The browser lookup rules exist only as pure text functions: one reads a registry command value, one searches a PATH-style list. Nothing asks this machine, on Linux or Windows, for its browser, and nothing launches a link without blocking. Opening links needs both.

Today the header offers BrowserPathFromRegistryValue, which turns an optional registry value into a browser path, and FindBrowserOnPath, which searches a PATH-style list of folders and gives the empty text when nothing is found. Both take their input as plain text, so they are easy to test. The caller still has to gather that input from the system itself. I want to keep those rules pure and add a thin system-facing layer beside them, as the application-data folder and the Windows version query are getting. SystemBrowserPath reads $PATH on Linux, falling back to "/usr/bin:/bin" when it is unset. On Windows it reads the default value of HKEY_CLASSES_ROOT "http\shell\open\command" and passes it through the existing rule. A missing key probably arrives as an empty optional and should give the empty text.

OpenUrlWith starts the program with the url as its only parameter and does not wait for it. On Windows it uses the shell's "open" verb. It returns false when the program cannot be started. That is better than throwing, because a missing browser is an ordinary outcome. The implementation file needs platform branches, and callers that assemble the path themselves probably need a look.

Tests should pin down three things. On Linux, SystemBrowserPath should equal FindBrowserOnPath of $PATH. OpenUrlWith should return false for a program that does not exist. On Windows, the registry path should match the rule applied to that key.